The picture-loading benchmarks report only time per image and items processed. The point of the 8-bit loading path, though, is to keep memory down on large photos. Right now there is no number that shows how much extra memory decoding a 6000×4000 file costs. The same goes for loading it straight to 8-bit. I want each of these benchmarks to report the peak memory the step adds, in MB. Next to it should sit a reference figure: the decoded 32-bit picture plus the 8-bit result. With the two side by side, a regression in peak memory shows up as clearly as a slowdown.

At the moment BM_Decode reads the file through QImageReader, and BM_LoadAs8Bit goes through LoadPictureAs8Bit. Both call SetItemsProcessed for 6000×4000 pixels per iteration and record nothing else. Memory use is invisible here, even though it is the whole reason the 8-bit path exists. I want the peak allocation each step adds, measured from just before the work starts to just after it ends.

I plan to use a small scoped tracker, bench::TPeakMemory from a peakmemory.h header. It gets constructed at the top of each iteration, and its Added() value is read after the work finishes. Because it is created inside the loop, it measures the growth from that point on. Whatever the outer setup holds is left out, including the file name and earlier iterations' results that have already been freed. I still need to confirm how that tracker samples the peak, whether by hooked allocations or a process high-water mark, and that it exists in the project. If it uses a process-wide high-water mark, a later iteration may not be able to go above an earlier one. Taking the maximum of Added() across iterations is the right summary either way, since the worst case is what matters. The image is declared after the tracker inside the loop body, so it is destroyed before the tracker. Added() is called while the image is still alive, so the decoded buffer counts toward the figure.

Both benchmarks report these numbers the same way, so a shared helper, SetMemoryCounters, sets two counters. One is peak_MB. The other is decoded_plus_8bit_MB, a fixed reference of 6000×4000×4 bytes plus 6000×4000 bytes. That is the 32-bit decode plus the 8-bit result, and reading the two counters together shows whether peak stays within decoded plus result. The reference is a constant tied to the fixture size. If photoFile's dimensions ever change, it must change too, just like the items-processed count.

SkipWithError does not break out of the loop body here. The peak is still recorded on a failed read, which is harmless. A useful check is that BM_LoadAs8Bit's peak stays at or below the reference, and that BM_Decode's peak is roughly the 32-bit buffer size.